When the pay summary email is prepared, an employee whose delivery choice is a paper choice spelt differently from "Print", such as "Printer", is treated as wanting email and ends up among the payees to be e-mailed. Every paper spelling should keep the payee out of the email run, the same way "Print" already does. The ETP email preparation should behave the same way.

In addPayee, a blank DESTINATION_PAYSUMMARY is first stored as "Print". The clipped value is then compared exactly against "Print", and only that exact value returns early. Any other way of writing the paper choice, "Printer" for example, falls through. The employee is copied into m_Employee and mailed. The ETP preparer has the same exact comparison, written with clip on view(). The two places can drift apart, and neither knows the other spellings.

Instead of adding another string comparison to each site, I'll put the test for "is this a paper choice" in one shared helper, isPaperChoice, and call it from both preparers. That way the set of paper spellings lives in one place. The blank-to-"Print" defaulting stays as it is. A test should set a payee to both "Print" and "Printer" and check that nobody is left to send. It should also check that the stored value is left unchanged.